The scan-interruption end-to-end tests pass without proving much. When a kill arrives after a scan has already finished, the test accepts that outcome without checking that the scan left a whole document. The kills aimed at the document save may all land too late, and the test still passes. A scan that finishes without a partial copy ever appearing makes the test sit idle until a long timeout runs out. Stops are timed against a cold first scan. A stop that cuts a large file short is not checked for a spurious failure event. The tests should fail when nothing they claim to exercise actually happened.

In the first loop of KilledMidScanTheServiceComesBackWithoutAPartialDocument, a restart that reports Complete only increments endedFirst and continues. That means "the scan beat the kill" is trusted with no evidence. If the scan really won, the restarted service should report the same LastScanStartTime as the scan we started, and the document should exist and be well-formed XML. I'll assert all three in that branch so a Complete status can't hide a torn document or a different scan.

The save phase runs exactly two attempts. Each one polls for Document() + ".partial" until scanMs + 20000 ms have passed, records whether it saw the partial file, and then kills the process. There are two problems with this. First, the save is short. The partial copy can be seen and then renamed away before KillProcess takes effect, so "seen" overcounts kills that landed during the save. The honest signal is whether the partial copy is still there after the process is dead, because then the kill really interrupted the write. Second, if the scan finishes without the poll ever catching the partial file, the loop keeps sleeping until the full timeout. I'll check the service state roughly every 200 ms inside the wait and leave the loop once Status reads Complete. I won't call RequestState on every 1 ms tick, since that would hammer the service.

Because a single kill landing mid-save comes down to timing, two fixed attempts aren't enough. I'll keep trying up to a small bound, eight attempts, and stop once two kills have landed. Then I'll require at least one, so the test fails if the save window was never hit instead of quietly printing "0 of 2". The printout should report landed kills against the attempts actually made. After each restart I'll also pin down that LastScanStartTime equals the scan we started, and that a Complete status comes with a well-formed document. The existing check that the partial file doesn't survive the restart stays as it is.

StoppedDuringTheWalkTheScanEndsWithItsFinishEvent aims its stops at 10%, 50% and 90% of scanMs, but scanMs comes from FirstScan, a cold scan. Later scans are probably much faster, so a stop timed at 90% of a cold run may arrive after a warm scan has already ended. I'll run one more scan to the end with ScanToEnd, time it with GetTickCount64, and use that duration instead. I'll print it so slow machines are diagnosable. I'll also count the stops that reach the end-of-iteration checks: status None and an empty LastScanEndTime. I expect at least one of the three. The loop probably skips the remaining checks when a stop misses the walk, so that needs a look to be sure the counter only moves for real landings.

In StoppedWhileALargeFileIsHashedItStopsWithinItsWaitHints, the journal is already checked for the 0x44C start and 0x44E finish events. Interrupting the hash of one file is a consequence of the stop, not a scan error. So I'll assert that no 0xC000044D event appears after the start event. That pins down that the service doesn't report the cut-short file as a failure.

The configuration test changes alongside this one, with faulty documents pointing at another folder. It is independent of this file's logic. Here the work is limited to these assertions, and the tests should still pass on a correct service while failing when the timing they rely on never lines up.